The message-list editor for a QMX project reads, tests and writes its list file straight on the real disk. It ignores the file layer the project document uses for its saves, so it does not follow that layer. The project save already goes through the layer, and the listing views are being moved onto it too. In a setup where the project's files are served by some other layer, such as a test double, the editor looks in the wrong place and writes around it. The wanted outcome is that the editor works through the same layer as its document, and falls back to the real disk when there is no document.

At the moment frmQMX_MessageEdit calls ProjectFiles static helpers directly. It uses FileExists in Test_If_File_Exists, ReadWhole in fillFrom, and ResolveCase in RxfromFile, loadChosenFile and ListFile. Save_Message_List uses CreateFolders and WriteWhole. All of these go to the real file system, whatever Doc->FileLayer() returns. The project code now routes NamesFor, takeSaveNames and the save transaction through FileLayer(), so the editor is the part left behind. A list saved through the layer might not be found by the editor's existence test, or be read back from the wrong place.

I'll add a small private accessor, files(). It returns Doc->FileLayer() when there is a Doc and FileOps::Real() otherwise. That way every call site picks the same layer, and none of them has to repeat the null check. Since ListFile is const, the accessor must be const too. I could pass a FileOps& into each method instead, but that spreads the choice across callers for no gain. FileOps now has ReadWhole, FileExists, CreateFolders and ResolveCase, and its real versions forward to the ProjectFiles namesakes. The Real() path therefore behaves as before, apart from one difference: the paths handed to the layer's FileExists, ReadWhole and CreateFolders are converted with ProjectFiles::Native first, the same way Project::takeSaveNames does. ResolveCase takes the raw name, as in NamesFor. For writing, ProjectFiles::WriteWhole now takes an ops argument that defaults to Real, so I pass files() to it. The file name in the error message stays the un-native path.

For edge cases: with no Doc, RxfromFile skips straight to loadChosenFile, and that path must still work on the real disk, which is what the fallback gives it. The folder creation for a new project's tempfile.txt happens only when the list file equals TempMessageList(). That comparison is on the resolved name, so ResolveCase has to come from the same layer, or a case-resolved name might no longer match.

A test should install a fake FileOps on a Project. It should then check that RxfromFile reads a list that exists only in the fake, that Save_Message_List creates the folder and stages the write through the fake, and that nothing lands on the real disk. A second case with no Doc should confirm that the real file system is still used.